The recorder ignores a test file named on its command line, so the archive's "open in the recorder" only starts the program and leaves the user to find the file again. At start-up the recorder should open such a file the way the Open button does. It must never replace a recovered test that is still waiting to be saved.

Today btOpenTestClick asks the dialog for a path, returns if it is empty, and then does the whole job inline: OpenTestFile into the recording store, an error message on failure, and ShowLoaded. Nothing else can reach that path. So I move the body into a private Open(path). The click handler calls it after the dialog. A public OpenTest(path) calls it too, which TMainForm forwards to from start-up right after RecoverRegistration. The command-line argument is made absolute at the start of Run, before the second-copy check.

The guard matters. The Open button is disabled while a registration runs or while a recovered test waits for its save. Rather than rebuild that condition, OpenTest checks btOpenTest->isEnabled(), so both paths share one rule. When the button is disabled, OpenTest shows a message naming the file and saying it was not opened. A test should load a recovered test and check that OpenTest shows exactly one message and leaves the test name and samples as they were. After the controls re-enable opening, the same call should load the file without a second message.